Refusals in the calculation chain travel as side effects. Every step writes lines and an abort flag into a shared message collector and returns a bool or nothing, and callers have to check flags after each call. The panel-target search has to run GRID into throwaway collectors and copy the lines of the chosen attempt. The steps should instead hand back either their result or their refusal, so that a refused step cannot be mistaken for a finished one. The refusal lines users see must stay the same. The default solve method should also become the refined one.

Today `refusedAsImplausible` takes a `CalcMessages&`. For each failed check it calls `messages.refuse` and sets a bool that it returns. `fittedLatticeSizes` walks down from `targetPanels` to `min(targetPanels, kTargetPanels)`. At each target it runs GRID into a fresh `CalcMessages trial` and, at the first accepted target or the floor, copies the lines, `shown` and `CalcAbort` into the caller's messages. It reports the target through an out-parameter. Its final `return {}` after the loop never runs. `solveAndEvaluate` fills an `Evaluation&` and returns false when it refuses. After a failed LOES it appends `LoesDriver` itself and sets `shown`.

The collector carries three pieces of state (lines, shown, abort), and each step touches them slightly differently. So the chain is easy to get wrong. GRID, TRAWY2 and TRAPEZ_TRIM now return `Outcome<...>` and EINFLUSS returns an optional `Refusal`, so these declarations follow the same shape. `refusedAsImplausible` builds a `Refusal`, adds a line for every check that fails, exactly as before, and gives `std::nullopt` when nothing was added. `solveAndEvaluate` returns `Outcome<Evaluation>`. EINFLUSS now receives `options.method` rather than the messages. I have not settled yet whether `LoesDriver` is still appended on the caller's side or comes with the LOES refusal; that still needs a look so the lines do not change.

I considered keeping `fittedLatticeSizes` and returning `Outcome<LatticeSizes>` plus the target. But the only thing the search has to decide is the target. So `fittedTarget` returns an int. It loops only over targets strictly above the floor and returns the first that GRID accepts, and otherwise the floor. The caller then runs GRID once at that target. That gives the sizes or the floor's refusal, which is the same refusal the old code passed on when nothing fit. The cost is one more GRID call, which is cheap next to the solve.

Edge cases: a target at or below `kTargetPanels` makes the loop empty and comes back unchanged. When no finer target fits, the answer is `kTargetPanels`, refusal or not. `CalcResult::sizes` is documented as filled even when GRID refused, so the caller has to take those sizes from `latticeSizes` in that case. The `latticeBuilt` comment now says TRAWY2 "gave" the lattice, because a refused TRAWY2 no longer leaves a finished lattice behind. The default `SolveMethod` moves from `Library` to `Refined`, so any caller or test that relied on the default solver behaving like the library one needs checking. The header also needs `<optional>`.

`runCalculation` and any other callers of the three old signatures have to be rewritten. Tests should pin down several things. `refusedAsImplausible` returns nullopt for a sound evaluation, and it returns every line, in order, when the lift slope, the reference and the neutral point all fail. `fittedTarget` returns a small target unchanged, the finest accepted target, and `kTargetPanels` when none fits. `solveAndEvaluate` refuses a non-finite result, and a refused GRID still yields the same lines as before.